The UTF-16 to UTF-8 conversion copies ASCII runs across as they are, but nothing checks what happens at the edges of such a run: a string that starts with a non-ASCII character, or ASCII that follows or sits between multi-byte characters. An off-by-one at those boundaries could drop or garble bytes. Tests should cover these edges.

The kCases table for Utf16Test already covers surrogate handling, such as lone highs replaced by EF BF BD and a valid pair giving a four-byte sequence. The comment I'm adding says the converter copies ASCII runs across as they are. That path has its own boundary logic, finding where a run begins and ends, and the existing cases don't clearly exercise a run that starts right after a multi-byte character or ends right before one. A mistake there would probably show up as a missing, repeated or shifted byte at the join.

I'm adding three cases, one per boundary. A two-byte character comes first, followed by a single ASCII letter. A two-byte character is followed by a longer ASCII run with punctuation and an uppercase letter. A three-byte CJK character sits between two ASCII letters, so both edges of the multi-byte sequence meet ASCII. The expected bytes are the standard UTF-8 encodings. These are table additions only, because the parameterized test picks them up as they are. If any of them fails, the boundary handling in the converter needs a look.